The Workspace carries a callback slot for every page's refresh operation, which pages bind on construction and navigation runs in a fixed order. The line-art page should refresh itself when shown. Its test should ask the page directly, so Workspace stops knowing page internals.

Today StyleLineartPage stores its result layout on the workspace and binds workspace_._refresh_lineart_history and _refresh_lineart_results as std::function lambdas. The line-art test calls w._refresh_lineart_results() to redraw the grid after inserting into lineart_history. The studio fixture's open() walks a long static table of Workspace refresher members and runs each bound one. That couples the shared Workspace to every page's internals. Unbound slots are silently skipped, so a page that forgot to bind never complains. I'm moving toward pages being told when they are shown through PageEvents, with the page doing its own history and result refresh. That beats keeping the callbacks and merely renaming them.

Once those Workspace members go, this test must call page->_refresh_lineart_results() directly. The test still inserts into lineart_history and then forces a refresh. The page also follows ImageHistory::changed, so the explicit call is probably redundant but harmless, and it keeps the grid state deterministic before result_slots is read. Both call sites need this edit, including the one where the file is removed afterward to check a missing drawing can't join the library. The realtime test's counter hook on the workspace refresher also has to go, leaving only the history-change signal spy.